The end-to-end harness can cap a trelscan run's file size but not its memory. A test needs a run confined to a bounded address space, for example a watch list ending in a gigabyte-sized hole. It should show the run does not try to hold everything in memory. Existing callers should behave as before.

Today runTrelscan forks a child and redirects its stdout and stderr. When the run is marked limited, it applies RLIMIT_FSIZE from fileSizeLimit, exiting with 125 if setrlimit fails. Then it calls execve, with 127 as the fallback. Nothing bounds how much memory the child may map, so a run that reads a huge sparse file whole would just succeed on a roomy machine. I add a trailing addressSpaceLimit parameter, defaulting to RLIM_INFINITY in the header, so current calls keep compiling and keep their behaviour.

In the child I set RLIMIT_AS only when the limit is not infinity. A failure to set it also exits with 125, reusing the existing signal for "limit could not be applied". I keep it independent of the limited flag because that flag ties into output going nowhere, which is unrelated. The header comment needs a line for the new limit. One thing probably still needs a look: sanitized builds reserve large shadow mappings, so a test using this may need to skip or pick its cap carefully there. The test should give a watch list with a multi-gigabyte hole and a modest cap, and check that the run still finishes normally rather than dying from allocation failure.